The search view's state and the race are held in globals: a global `searchView`, a global `searchPlaySeconds`, and a global race whose racers the playback walks. That ties every world to one shared view and one shared race. Tests have to reset the globals by hand around each case, and nothing can keep two worlds apart. The view's mode, its playback speed, its hover and frame-clock state, and the racers should belong to the world's session, so that each world carries its own. The playback, the marks and the drawing should read them from there, with the same behaviour as today.

Today the playback code reads and writes the global `searchView` everywhere. `restart` checks its mode and `atOnce` to decide whether a fresh search plays or shows whole. `setSearchViewMode`, `cycleSearchView`, `pausePlayback` and `stepPlayback` compare against its mode. `advanceSearchView` keeps its `lastTime` and divides by the global `searchPlaySeconds`. `shownWalks` asks `raceOn()` and iterates `race.racers` from the race header. So the world that is passed in only supplies its own walk, and everything else comes from file-level state.

I mean to move that state into the world's session. The mode, `lastTime`, the hover fields, `atOnce` and a `playSeconds` (replacing `searchPlaySeconds`) all go there, along with a `racing` flag and the racers. The functions that already take a `World&` can then reach it through `w.session.view`. The trouble is `restart`, `searchViewMark` and `searchViewHoldsWalk`, which take only a `Walk` or a `Playback` and have no world. I could hand them the world, but they only need the view. Passing a `const SearchView&` keeps them narrow, and the drawing code that calls `searchViewMark` per tile can take the view once as a parameter. `restart` is called from `takeUpEnded`, which only sees a `ShownWalks`, so I give `ShownWalks` a pointer to the view. `shownWalks` sets that pointer as it collects the walks. That way `takeUpEnded` needs no extra parameter.

`shownWalks` now picks between the world's own walk and the four racers by `w.session.racing` and walks `w.session.racers`. Nothing here includes the race header any more. The semantics must not shift. A search made while the view was off still shows whole when it is turned on. Off still stops playback so the monkey sets off at once. A stalled frame still clamps elapsed to 0.1, and the first frame, with `lastTime` below zero, still advances nothing. Because `lastTime` now lives per session, a freshly built world starts at -1 on its own rather than inheriting the last value from whatever ran before. That is the point, but it is worth keeping in mind for tests that build a new world mid-run.

The header changes with this. The `SearchView` struct and the `SearchViewMode` enum leave this header, probably for wherever the session is defined, since the session has to hold the view. The extern declarations go. `searchViewMark`, `searchViewHoldsWalk` and `drawSearchMarks` gain the view parameter. In the marks file, `drawSearchMarks` uses the view for its off check and its costs check and hands it to `searchViewMark`. The command-line reader sets `world.session.view.mode`. The race helpers take the world, as in `raceOn(world)` and `racePlace(world, i)`, and `raceFollowClick` becomes `racersStartOver`. `flatColour` and `writeRacerLabel` also need the world or view. Every caller of `searchViewHoldsWalk`, including the walk code deciding whether the monkey waits, still needs a look so it passes the session's view.

The race tests now reset `world.session` and its view instead of the globals, and set Marks mode on the session. They should pin down that, after playing to the end, each racer's playback covers its closed tiles. Each racer's label and place should come from its own walk. The flat picture should match `flatColour` with the session's view, tile for tile. A worthwhile extra check is that changing one world's view mode leaves a freshly constructed world's view at Off. That is the isolation the change exists for.

I leave the playback arithmetic, the stepping and the pausing logic untouched. Only where the state lives moves, so any behavioural difference a test sees would point to a missed caller rather than a new rule.